The summary line after a run has no wording for two new repair results. One is a repair that stopped because another repair was already running on the PC. The other is a failed repair whose backup was left in place because another run took over its name. Each should get its own honest summary, so operators know what happened and whether to retry.

SummaryOf returns early for "failed" and then switches on the verdict. Backup appends the backup path only when record.backup is non-empty. A "busy" outcome would fall through to the verdict switch and read as a plain "affected" line, which hides that nothing was attempted. A failure with record.backupKept set has an empty backup, so it would say nothing about its backup. I give Backup an early return when backupKept is set, because that takes priority over the path. I give "busy" its own line before the verdict switch. That line reuses Rogue with "still " so the resolvers left in place are listed, and it has no backup clause because a busy run made none.

RunRecord needs the backupKept field. The outcome decision needs the new busy result and its 1618 exit code. Tests should pin the exact busy text and the kept-backup wording after a failure, both in the formatter rows and in a full scripted run.